The Excel import wizard, the list, tree and edit forms each build a module's import, new, edit and delete privilege names by gluing suffixes onto the module code. I want one shared spelling of these names, so screens and server checks cannot drift apart.

Today FillModules fills cbxModName from ImportModuleListSql. It then walks the combo from the last item down to index 0 and removes every module whose code plus the literal "_IMPORT" the current operator lacks. It walks backwards so that removing an item does not shift the ones still to check. TfrmBaseList, TfrmBaseTree and TfrmBaseEdit build the same kind of names by hand for "_NEW", "_EDIT" and "_DELETE". One typo in any of them would make a screen disagree with the server, which admits an import by the table's import code alone. I am adding a small ModuleRights header with ModuleRight::Import, New, Edit and Delete, and routing every caller through it. A per-screen helper would only move the duplication around.

In this file the filtering must keep its meaning. The loop order, the removal and the default selection of the first remaining item all stay as they are. The test needs to pin down which tables each operator is offered, probably the administrator included.